The office row and the meter tariff are each read in several places in billing, and every place writes its own query with slightly different details. One tariff read orders blocks by "desde" only, while another orders by "desde, id". Month state, office rates and tariff blocks can drift apart, and a change to the oficina table means touching every copy. I want one shared way to read the office settings and one shared way to read the tariff, used everywhere. I also want the collection document kinds described in a single place instead of two parallel switches.

Right now readMonthState runs its own "SELECT prefoliada, foliada FROM oficina" and fills MonthState only when a row comes back. The bills insertion code has a private officeTariffs helper with another query for tarifaacu and tarifaalc. Another billing file has a readOffice that returns OfficeSettings, plus a readTariff ordered by "desde, id". The readings import keeps its own anonymous-namespace readTariff that orders only by "desde". So ties in "desde" can come back in a different order depending on the caller, and any column rename in oficina has to be repeated three times.

My plan is to have everyone use data::readOffice from data/office.h, which exposes preFoliada, foliada, tarifaAcu and tarifaAlc. readMonthState then just copies the two flags. insertBills passes office.tarifaAcu and office.tarifaAlc to preFolioAmounts. One thing to check is the missing-row case. The old readMonthState left the defaults when oficina was empty, and officeTariffs returned zeros. data::readOffice probably yields default-initialised fields in that case, but I need to confirm it, because both callers depend on that behaviour. The old OfficeSettings also carried exists and averageMonths. Any remaining users of it need a look before I delete it.

readTariff moves into this file as the single public version, ordered by "desde, id". The readings import then includes billing/month/monthdata.h and drops its private copy. That copy sorted without the id tiebreak, so readings will now see the same block order as billing. I consider that a fix, not a regression. The function's declaration also has to move into monthdata.h.

For document kinds, documentKindText and documentsInProcess each switch over the same four enumerators. I'm replacing both switches with one constexpr table of kind, label and table name, plus a lookup, rowOf. If a kind is somehow missing from the table, rowOf falls back to the first entry. That keeps the old behaviour of documentsInProcess defaulting to "pagoadel". It does change documentKindText, which returned an empty string for an unknown value and would now return "Pagos Adelantados". Since all four enumerators are listed, that should not happen in practice. The labels have no accents, so fromUtf8 versus Latin-1 makes no difference. Tests should cover three things. Each kind should map to the right label and table. readMonthState and insertBills should still behave the same with an empty oficina table. readTariff should return blocks with equal "desde" ordered by id.